The clock is a single process-wide setting. Tests and the fixed-interval renderer swap it out and have to remember to put it back. A forgotten reset leaks a scripted clock into later tests or engines. Each engine, and the window's listening, should be given its own clock. The steady clock stays the default.

Today SetClockSource replaces one global clock. This fixture installs a lambda that reads its local `now` before BuildEngine. After DestroyEngine it clears the clock with an empty function. FrameClock does the same from its constructor and destructor whenever it is not Steady. If a test fails early, or engines overlap, the override can outlive its owner. Here that would leave a lambda capturing a dead stack variable. The shared state is the real problem, so I'm dropping the global setter instead of guarding it. ClockSource becomes just a type. Clocks travel with the engine through EngineHooks, or through an engine's SetClock. FrameClock now hands out a Source() rather than installing one.

In this fixture I set m_hooks.clock before BuildEngine, since StartEngine passes m_hooks to EngineSession. Clearing it after DestroyEngine keeps a stale capture of the local `now` out of any later build. Every other SetClockSource caller has to move too. That covers the listening tests, which pass a clock as a new argument, and the app test, which sets it on g_engine. It also includes the frame-rate and version overrides that now live in m_hooks. Tests should confirm that a scripted clock reaches the engine's frame timing, and that the identical cloud still renders the same on both paths.